Every button, menu action and drop-down choice that runs a user command repeats the same wrapping by hand: catch and report any error, and show a busy cursor while the command runs. This is spread across the router and library windows. The wanted outcome is a single shared way to do this, so every command behaves the same way and new ones cannot leave out part of the wrapping.

Right now TRouter's wire lambda and the sql DropDownList::chosen connection each pass guarded() a lambda that first creates a const BusyCursor and then calls the handler. TLibraryWindow repeats this for its speed buttons, its Where Used popup action, its own wire lambda and TProcessLibrary's combo box. Each copy is four lines of boilerplate, and it is easy to write guarded() alone and lose the busy cursor. I'll add a busyCommand helper next to guarded() that takes a callable and returns it wrapped with both the busy cursor and the guard. That keeps each call site to one line.

The order has to stay as it is now: the cursor is set inside the guarded body, so it is restored before the error is shown. The double-click handlers on RouterGrid and RouterItemsGrid stay on plain guarded() on purpose, because they should not show a busy cursor. A test should check that the cursor is restored when a handler throws and that the error still appears.